When another window of this program saves a file over the one a data object is reading, the next burst read quietly moves on to the new file but keeps the header it read from the old one. If the new file has a different channel count, sample count, scaling or channel names, the bursts are read with the wrong layout and no warning appears. Reading should go on only when the replacement has the same header. Otherwise it should stop with a message asking the user to reopen the file, and a window should be able to tell that it needs to reread. The object's own saves must keep working.

Today `ReadingFor` starts a new `ReadingFile` when there is no pass, when the name differs, or when `reading_->ReplacedHere()` reports that this program renamed a file over it. The third case is the problem. The new pass is opened on the new file, but `Nch`, `NS`, `DT`, `A`, `B`, `ChItem` and the other fields still describe the file that was read before. Burst offsets and scaling come from those fields, so a replacement with a different header is read as garbage, or at the wrong positions, and nothing reports it.

I want to remember which header a pass was started with and compare it against what is on disk before continuing. I'll build a byte key, `HeaderKey`, from the header fields and the channel table. The channel count is clamped to `kMaxChannels` so a bad count cannot index past the arrays, and the strings are NUL-separated so neighbouring names cannot run together. Comparing raw bytes is simpler than comparing fields one by one and treats the floats exactly. `passHeader_` holds the key for the pass. When a pass starts without a header read of its own, from a caller that set the fields itself, it takes the key of the fields it holds. `ExecLoadHeader` probably has to record the key too, because `HeaderKeyOf` depends on it: it loads the file into a throwaway `SDFdata` and returns that object's `passHeader_`. That throwaway uses a `ScriptedPrompter` answering `mrNo`, so an old-format file is not updated behind the user's back, and it copies `isFileKind`. A failed load or any `std::exception` gives an empty key, which never matches a real one.

In `ReadingFor`, a replaced pass under the same name calls `CheckReplacedHeader` and throws a `FormatError` naming the file when the keys differ. If they match, the new pass goes on with the old header, which is still correct. I prefer this to rereading the header silently: the window's display and any cached state were built from the old header, so the user has to reopen. For windows that want to act before reading, `HeaderReplacedOnDisk` reports the condition without throwing.

This object's own saves also rename over the file, in `CommitSave` and in `ReplaceSDFHeader`. Without care, the object would refuse its own work the next time it reads. So before committing I note whether the pass was already stale, and afterwards `AdoptOwnReplacement` opens a fresh pass and takes the key from disk. If the pass was stale before, meaning another writer replaced the file first, I leave it alone so the next read still checks it. If the written file's key comes back empty, or opening it throws `FileError`, I also leave it, and the next read reports the actual fault.

Elsewhere, the header declares `HeaderReplacedOnDisk` and needs `passHeader_` as a member. The header reader is being tightened alongside this: it checks the channel table and a negative extended-comment address before keeping anything, which makes the throwaway load in `HeaderKeyOf` reliable.

Tests should cover these cases:
- A second object saves a file with a different channel count or scale over the file. A burst read on the first object then throws `FormatError`, and `HeaderReplacedOnDisk` is true.
- The same kind of save with an identical header reads on without error.
- The object's own `CommitSave` and `ReplaceSDFHeader`, including one that changes the header, leave the object reading the new file with no error.
- A replacement by another writer before the object's own save is still caught.
- A pass started from fields set by hand compares against those fields.